When an animation document is opened, the frame editor is placed into a tab page that may be shorter than the editor needs, so its boxes get squeezed to a few pixels and become unusable. The editor should keep its natural height, with the main window growing to fit it if necessary.

Right now OpenAnimDocument parks AnimBox, places it on the sheet, shows it, and then loads the pack. Nothing constrains AnimBox's height, so the layout lets it shrink to whatever space the page inside PageCtrl happens to have. On a small window the frame editor's boxes collapse. I want AnimBox to insist on its sizeHint height by setting that as its minimum height. Setting a minimum alone may not be enough, though, because the window could still be too short. So I also work out the room available: PageCtrl's height minus the tab bar's hinted height, minus a small margin of 6 for frame and padding. If that is less than what AnimBox needs, I grow the main window by the difference and leave its width alone.

The window only ever grows here, never shrinks. The margin is a rough estimate, so the result may be off by a few pixels. A test should open an animation in a deliberately short window and check that AnimBox ends up at least its sizeHint height and that the window got taller. It should also check that a window that is already tall enough keeps its size.